When a channel group's data hold more records than its cycle count, the reader drops the extras silently. Nothing in the log says so. Users should see a warning naming the group and how many records were passed over. The read should still succeed.

In ParseRecord, a record whose sample index has reached entry.cycle_count is dropped through DropRecord without incrementing the group's sample, and nothing else happens. VerifyRecordCounts already fails and logs when leftover data belong to no group, or when a group holds too few records. Surplus records, though, leave no trace. I want a per-entry counter of passed-over records, incremented in that else branch. VerifyRecordCounts then reports each nonzero count as a warning. It stays a warning, not a Fail, because the data read so far are valid and the cycle count governs what is handed on. Warning once per group at verification time, not per record, keeps the log readable. It also means the warning comes only after a complete, unstopped read, matching the method's existing guard on failed_ and stopped_.

The message needs to identify the group. I'll name it by its acquisition name if it has one, else by record ID and file position. The message should use singular or plural wording depending on whether the count is one. The header comment on VerifyRecordCounts must describe the new warning. Tests should cover a few points:
- a group with surplus records yields the warning with the right count and still returns true;
- exactly one surplus record gives the singular text;
- a group with no surplus logs nothing;
- a stopped read emits no warning.